The daemon controller tests start and stop the embedded Python interpreter around every single test. The interpreter can only be brought up once per process, so the second and later tests in the suite break or behave unpredictably. The tests should share one interpreter for the whole suite. Each test should still get its own emulated platform and a fresh controller, so tests stay isolated.

Today DaemonControllerTest does all its environment work in SetUp and TearDown. SetUp initialises OrvoEnv in the daemon role with a free listen_port, installs a platform factory returning the fixture's m_platform, and calls initPython. TearDown releases OrvoDaemon, calls finalizePython, clears the factory and shuts the environment down. The embedded interpreter cannot be reliably restarted in one process, so finalising and re-initialising it per test is the problem. I'll move the environment, port, initPython and finalizePython into static SetUpTestSuite and TearDownTestSuite so they run once for the suite. The shutdown order stays as it is: Python is finalised first, then the factory is cleared, then the environment is shut down.

A static hook can't reach the per-test m_platform. The suite setup still needs some platform available while initPython runs, so I'll install a factory that owns its own shared OrvoEmulatedPlatform. Then each SetUp replaces that factory with one that returns the test's m_platform. Per-test TearDown only releases OrvoDaemon, so each test gets a fresh controller. The isPythonRunning assertion moves into SetUp, because a failed ASSERT in the suite hook wouldn't stop the individual tests. I'll add <memory> for make_shared. Probably nothing outside the fixture needs changing. The check that matters is that several tests in a row all see a running interpreter and each test's platform, not the one from suite setup.